The calculator window tests do not compare the display with the texts written in their rows. Every expected display text, and the clipboard text the paste test sets, first goes through a helper that swaps each "," for the platform's decimal separator. So the rows do not say what the screen really shows. Under a point separator, a row such as typing "2.5" and expecting "2,5" no longer checks that the typed point becomes the separator. These tests should run with the comma as separator and check the texts exactly as the rows state them.

Right now padSequences, typingIntoTheDisplay and clipboardKeys wrap their expected strings in WithSeparator before comparing with Display()->text(). clipboardKeys also uses it on the text it puts on the clipboard before clicking SpeedButtonInsertCalc. Comments in the data functions explain that "," stands for the platform separator. The outcome depends on the locale the run happens to get. When that separator is a point, the "2.5" → "2,5" row turns into "2.5" → "2.5", and the "12,5" paste row turns into a plain point number. The swap hides whether the window maps input onto the separator at all. The converter test makes the same point: the German run must really see a comma, or half the rows prove nothing.

I'd rather fix the separator for this test than keep checking both. The rows then say literally what appears: "2,5" after typing "2.5", and "12,5" round-tripping through the clipboard. The other choice the code suggests is to keep the helper and also assert the locale, as separatorFollowsTheRegionalSettings does with its LC_ALL check. That keeps the indirection and still leaves rows that can be silently weaker. The converter side moves the same way. Its separator test becomes a direct check that Conversion().Separator() is ','. Its comment says the point separator is covered in the window test, so that case still has somewhere to go. How this run gets its comma probably lives in the test setup or the build configuration. That still needs a look, so that the file-level note "Runs with the comma as decimal separator." is true.

In this file I drop the using declaration for WithSeparator and the "stands for the platform separator" comments. I compare the display and clipboard directly with the QFETCHed strings. The focus check stays, and so does the check that the display text equals the engine's Calc().Display().Text(). The converter test loses the same using declaration and wrappers. The declarations of Separator() and WithSeparator in the shared test support header go, and their definitions in its source file have to go too. Nothing else should still call them. A search will confirm that before removal.

Edge cases are in the rows themselves. The "abc" paste must still give the German error text "Input-Fehler => CE drücken!". The "5-" and "+ 7 =" typing rows have no separator, so they behave the same either way. The copy check compares the clipboard with the display after the click, so it needs no separator handling.

What the tests should pin down is that, with a comma separator, a typed or pasted point or comma shows up as a comma in the display, and that this text agrees with the engine's text. If the run ever gets a point separator, the converter's direct ',' check fails loudly instead of letting these rows pass without proving anything.